The ad server always rotates through every live ad in the inventory folder. When I want to exercise one kind of ad end to end, say only call ads or only canvas ads, I either build a separate inventory folder or lean on the test-mode query on every request, and the client under test does not send that query. I want a way to start the server so it serves only the live ads of one action (the ad's "6" field), set from the command line or the environment. Startup should fail with a clear message when no live ad has that action.

Today CommandLine::parse reads port, inventory, log, host and faults from the environment, then lets flags override them. Each value flag maps to a string through the chained conditional that picks a target pointer, and anything unmatched is reported as "unknown argument". The results are copied into the Configuration. There is nothing that narrows what the server offers, so the selection in AdRoutes::adRequest depends only on the query: normal requests get all live ads, and only m=test with test_action restricts by action.

I am adding --only-action with the PENNANT_ADSERVER_ONLY_ACTION fallback. It fits the existing pattern: read from the environment with an empty default, add one more arm to the target chain, and set configuration.onlyAction only when the value is non-empty. Configuration gains an optional string, so empty means "no restriction" rather than "action equal to the empty string". usage() has to describe the flag, and the flag table in the header comment needs a new row. I am filtering at the routes instead of loading a filtered inventory because click answers and static content should still be served for every ad. AdRoutes gets the action as its default selection. A test-mode request for a different action returns not found and does not widen the selection. AdServer::create refuses to start when liveAds for that action is empty, and the error names the action.

Edge cases: an environment value overridden by the flag, an empty value meaning off, a test_action that matches the restricted action, and a test request with no test_action, which should keep the restriction. The test should parse with a null environment and check that onlyAction is "call". It should then check that repeated plain ad requests all return action "call", that test_action=url gets 404, and that a click URL still answers 200. Finally, creating a server with an action no ad has should fail with the action named in the error.